Reloading a project does not free the blueprint and element ids that the previous load held. After some dozens of reloads in one run the id pool runs out and new blueprints get no id. A reload should leave every id free again, as on a fresh start. It should do this without flooding the log with one message per id. Handing out ids should also stay cheap when the pool is large.

The id manager keeps its free ids in an ascending std::vector filled from FirstID to LastID (32777 ids). GenerateID takes the front and erases it, so every erase shifts the rest of the vector. The only way to give ids back is RetrieveID, one at a time, and it warns when an id isn't in use. Nothing lets the blueprint manager drop everything a load registered. So each reload keeps the last load's ids and the pool drains. I want a Reset that clears UsedIDs and refills FreeIDs in order, logging nothing. The constructor can then just call Reset. BlueprintManager gets a Clear that empties Blueprints and resets both ElementIDs and BlueprintIDs. The project load path probably needs to call Clear, and that still needs a look. Releasing ids one by one through RetrieveID would be slower and might produce a warning per id, so I don't do that.

I'm switching FreeIDs to a std::deque so pop_front is cheap. Callers that bind FreeIDs as a const std::vector reference must change, and at least one test does. A test should cover Reset on a fresh manager, after ids handed out in order, with gaps, and when exhausted. In every case the log should stay empty, UsedIDs should be empty, and all 32777 ids should be free and sorted. Afterwards GenerateID should return 1, then 2.